The scoreboard keeps no record of what happens in a match. Today adding a card, editing an event or removing one does nothing. Goals, yellow and red cards and the phases of play should be logged with minute, team and player, follow the score, survive in the journal, and be undoable. Operators need a match report, and they need to correct mistakes.

At present addCard, editEvent and removeEvent all return false. The only undo is recordMatchChange, which snapshots the whole match together with the clock, the period and the last entered time. Goals and cards need their own undo step that brings back the events and the two scores together. I am adding a smaller snapshot for that: the events list, the next event id, and both score figures, so that undoing a goal also takes the score back. recordEventsChange runs the change. If the change fails, it restores the snapshot taken before. It records only when something actually differs, and it saves the journal. followScore adds goals when a score rises and removes the team's most recent goals when it falls.

Match undo has a problem of its own. Undoing added time would reset a running clock. I will apply the clock only when the phase changes, by passing a withClock flag into applyMatchSnapshot. enterPhase also logs phase ends, and it clears the events and the log on PreMatch. Events make the journal larger, so its size cap has to rise. Tests should cover these cases: undoing a goal restores the score, a second yellow card is handled, an invalid shirt number is rejected, and undoing a within-phase change leaves the clock running.